The pacing test for the video texture view checks only one thing: that streams of pictures do not trigger a repaint per picture. It counts paint events and caps them. A view that repaints too rarely, or not at all, passes just as easily, and the test's own comment hands the question of whether every picture is shown off to the benchmark. The test should also fail when pictures reach the screen late or are skipped. Each picture should be painted before its stream's next one arrives, with some tolerance for a busy machine.

Today the VideoTexturePacing test sets up several surfaces in an xcb window. It installs an event filter, PaintCount, on the Below-layer texture view and counts QEvent::Paint. It then runs one sender thread per stream, each calling showFrame and sleeping intervalMs between pictures. After the senders finish, it calls sendPostedEvents and checks that the count stays at or under perStream * 5 / 2 + 5. That bound only stops excess repaints. A view that never repaints gives zero and passes. The pacing logic could therefore lose pictures or starve, and the test would stay green. That gap matters more now that the texture view is gaining layers, placement tracking and the choice of layer per surface, all of which could change when it repaints.

To test timeliness I need to know when each paint happened, not just how many there were. I'll turn the counter into a recorder of paint moments. It reads a QElapsedTimer shared with the senders, and each sender thread writes clock.elapsed() into its own vector just before showFrame, so no vector is written by two threads. Paint times are appended on the GUI thread, so they are already sorted, and std::lower_bound can find the first paint at or after a given moment. The count stays available for the existing bound.

For each sent picture, I look up the first paint at or after its send time. It counts as on time if that paint exists and comes within intervalMs, the gap before its stream sends its next picture. I considered trying to match which picture each paint showed, but paint events carry no such identity. "A paint happened before the next picture came" is the observable promise, and it is the one a starving view breaks. Demanding every picture on time would make the test flaky on loaded CI, so I'll require at least three quarters of all streams * perStream pictures. That still fails a view that paints at half rate or not at all.

The ending needs care. sendPostedEvents is not enough, because the pacing deliberately defers repaints via a timer, so the last pictures' repaint may not have happened yet. Instead I'll waitUntil a paint exists at or after the last recorded send of the last stream, with a 5000 ms limit. I won't assert on that wait: if it times out, the on-time check reports the shortfall with a clearer message. The clock starts after the window is exposed, just before the filter is installed, so exposure paints don't land in the recorded times. Earlier paints wouldn't matter anyway, because lookups only go forward from each send.

One edge: if a paint falls exactly at a send time, lower_bound accepts it as showing that picture. That is a slight leniency at millisecond resolution, and I'll accept it. The other edge is the last picture of each stream. It has no successor, but intervalMs is still the fair allowance for it.

The header comment on the test changes from deferring "every picture shows" to the benchmark to stating it outright: each picture reaches the screen before its stream's next one. The failure message reports how many pictures were painted within intervalMs, out of the total.